When a setup file is damaged so that a value element such as USER_NAME has other elements nested inside it, writing a new value to that setting and saving loses the value. The next read returns something else. A written value should survive saving and reading back, even from a damaged file, because the user's settings should not vanish quietly.

TSetup::SetStr finds the existing child for the variable and sets its Text to the new string. Any Children that the damaged file put under that element are left as they are. The comment I'm adding states the cause: with elements nested in it, the file leaves the value's text out when it saves. So the text I set never reaches disk, and reading the setting back yields something other than what was written. A value is meant to be text alone. The fix I prefer is to clear child->Children whenever SetStr overwrites an existing value, so the element holds only the new text. The new-element branch through AppendChild stays as it is. Changing the save logic to handle mixed content would also work, but it would widen the file format for a case that only damage produces.

The test should write a file where USER_NAME holds the text "old" along with nested USER_NAME and SHOW_TAG elements. It should then write a value that needs escaping and has a non-ASCII character, such as <&ä>, save it, and check that a fresh TSetup reads back exactly that string.